The solve and stack planners give depth of field by the same traditional formula as the dof command. That formula gives too much depth at close range, so a macro plan or focus stack can look sharp on paper and not in the picture. The planners also say nothing about magnification or effective f-number, and they judge diffraction by the nominal aperture. The circle of confusion can only be set through --coc. Distances can only be measured from the lens, although focus scales measure from the sensor mark. stack always needs an explicit --f-number, and its shots can only meet edge to edge, with no overlap.

I want:
- the planners to use thin-lens depth of field and to report magnification and effective f-number;
- diffraction judged at the effective f-number;
- a --sensor choice among common formats or WxH in mm;
- a --from=lens|sensor choice;
- in stack, an optional --f-number and an --overlap percentage.

The dof command keeps its formula.

Today the help text for solve describes the f-number, focus, limits, hyperfocal distance and diffraction check. Its only lens option beyond focal length is --coc, which defaults to 35mm (Full Frame 29µm). The help for stack lists --f-number as required. In runCommand, both commands build one `known` vector: --focal-length, --coc, --near, --far, --unit, --format and --separator. stack pushes --f-number onto it. That vector goes to the Options constructor, which probably rejects anything not listed. So the new flags must be registered here, or the planner code that reads them never sees them.

The cause of the close-range error lies in the planner's formulas, not in this file. The traditional formula is too deep by up to (1 + m). I am switching only the planners to the thin lens because the dof command's results are a reference people already rely on. The help text has to state that split plainly: the planners use the thin lens at close range, and dof keeps its traditional formula. Otherwise users will see the two disagree and assume a bug.

Registration is simple:
- --from and --sensor join the shared list, since both commands accept them.
- --overlap is pushed only for stack, next to --f-number, so solve still refuses it.

I am keeping the list in one vector rather than writing two separate lists, so the common options cannot drift apart. The help text carries most of the user-facing contract, and it has to be exact:
- --sensor lists the keys full-frame, aps-h, aps-c-1.5, aps-c-1.6, mft, 1-inch, 44x33, 6x4.5 and 6x6, or width x height in mm. The circle of confusion is the diagonal / 1500, and full-frame is the default.
- --coc wins over --sensor's value when both are given.
- With --from=lens, distances must be longer than the focal length. With --from=sensor, the shortest distance is four focal lengths.
- --overlap runs from 0 to 50 per cent and defaults to 0.
- The JSON gains from, magnification (1.0 at 1:1) and effective_f_number. stack's JSON also gains overlap as a share (0.25 for 25 %), and each shot gets step_mm (null for the first) and magnification.

Without --f-number, stack picks the largest listed f-number whose effective f-number at the near distance diffraction does not blur. I move --f-number into brackets in the synopsis to match. Whether the stack runner actually handles a missing --f-number is other code that still needs a look. The same goes for whether stack falls into the same "none" case as solve when no f-number qualifies.

Tests should pin down the following:
- solve rejects --overlap, while stack accepts it.
- Both commands accept --from and --sensor, and reject a bad --from value.
- An unknown --sensor value gives an error listing the keys.
- --coc together with --sensor uses --coc.
- The help text names the new JSON keys.
- A close-range case shows the thin-lens depth being shallower than the traditional formula's.